The accuracy tool for automatic speed measurement has only two sets of synthesised fly-bys, clean and field. Neither really tests the two situations the measurement now has to cope with: the loud harmonic switching between the fundamental and the second harmonic at the pass, and a close pass whose fall is hidden under a loud burst. I want a third set that stresses exactly these cases, beyond what the recordings showed. It should be reported side by side with the other two and be selectable with `--set hard`, for both the summary and the `--dump` output. The existing sets must not change.

Today the tool builds two vectors of cases, clean and field, each from its own mt19937 seeded from SEED. It runs one or both depending on `--set`, and prints a two-column summary. `PrintSide` and `PrintSummaries` take exactly two `Summary` arguments and print a fixed "clean"/"field" header. `--dump` chooses between the two vectors with a ternary. The refusal table seeds its keys from the clean set's map and adds the field set's keys. Adding a third column means reworking every one of these spots, so I will generalise them to a list of summaries and stop adding cases by hand.

For the new set I don't want a third generator written from scratch. The hard cases should sit on top of realistic field conditions, so I will give `FieldFlyby` a `hard` flag. When it is false, it must not draw from the rng at all. Otherwise every later draw for the field set would shift, and the field numbers would no longer compare with earlier runs at the same SEED. So the branch value is `hard ? 0.2 * unit(rng) : 1.0`, and only the hard set pays for the extra draw. Below 0.1 I make the harmonic trade: the harmonics become {1.0, 1.0}, and a tilt of 45..60 dB with a random sign is set before the pass and reversed after it. The trade then goes either way, the fundamental giving way to the second harmonic or the reverse. From 0.1 to 0.2 I make the hidden close pass: a closest distance of 2.5..4 m, a burst of 45..55 dB lasting 1..2 s at 2000..8000 Hz, and a quieter noise level and peak level. Because the closest distance changes, `passSeconds` has to be recomputed from `heard` and the sound speed at the chosen temperature, so the pass is still heard where the field logic placed it. The level-swing settings that follow are drawn as before.

In `main` the three sets become a vector of vectors with a parallel array of names. The hard set gets its own rng, seeded at seed + 104729, and its own case seeds at seed·100000 + 75000 + i, so it does not collide with the clean or field seeds. `clear` is computed for the field and hard sets only, as it was for field alone before. One `chosen` helper replaces the scattered `only != ...` tests. It runs a set, and lists it under `-v`, when `--set` is empty or names that set. For `--dump`, "clean" maps to 0, "hard" to 2, and anything else still means field, which keeps the old default.

Every set is still summarised even when it was not run, just as both were before, so an unrun column shows empty statistics rather than disappearing. The refusal table now collects keys from all summaries into an empty map. Only the keys matter there, because the counts are looked up per set. The header names are written out in `PrintSummaries` and have to stay in step with `names`. The top-of-file comment and the usage line need the third set and `--set clean|field|hard`.

One edge case is a hard harmonic trade that makes the fundamental loud before the pass and the second harmonic loud after. The track then shows an upward step, which the measurement may refuse as a harmonic change unless a top speed rules out the alternative. Those refusals will show up in the hard column, and that is expected rather than a regression. The rest frequency reported then belongs to whichever harmonic is heard after the pass.

Tests should pin down that the field set at a given SEED is unchanged by the flag. The unit tests on field recordings should cover the upward trade refused at the default top speed but answered at 200 km/h. They should also check that the rest frequency matches the harmonic heard after the pass.